The sources are not laid out consistently. Some files open a function body on the same line as its signature, others put the brace on its own line. Short bodies are sometimes split over three lines, and the same goes for short switch cases. Wrapped expressions and initialiser tables break at different points from file to file. I want one style across the checker, the loader, the tests, the fuzz target and the file generator, with no change in behaviour, so that diffs stop carrying stray formatting noise and new code has a clear rule to follow.

The model-file checker is the largest file with the mixed style. Every out-of-line function there opens its brace on the signature line: Hex, Fail, NeedFrom, String, ForEachChild, Check, the per-chunk handlers such as Mdata, Material, Kfdata, Node and Track, then NodeLinks and the exported CheckModelFile. Short bodies are handled unevenly. Word already fits on one line, yet Num is spread over three. The other files show the same mix. The test-data generator already puts the brace after ChildrenStart, Truncations and Lengths on the next line, while the loader and the unit tests keep it on the signature line. So the codebase has no single convention today. It has at least two.

I'll settle on the form the generator already uses, since part of the project follows it. A function definition opens its brace on a new line. Classes, structs, namespaces, lambdas and control statements keep theirs on the same line. NodeLink, the switch blocks and the ForEachChild lambdas show that is how they are written now, and changing them would add churn for nothing. A body that fits on one line stays there, so Num and StreamWrite become one-liners, matching Word, U16 and Str. A case label whose body is a single short return shares its line, as in ChildrenStart. Wrapping aims at the same column limit everywhere. The fog case in Mdata and the cycle message in NodeLinks then wrap differently, and the length-case table in Lengths gets one entry per line instead of hand-aligned columns.

I could fix these by hand. That would drift again with the next edit, though, and the mixed state probably exists because nothing enforces a rule. So I'll apply the rule mechanically across every source file in one pass. The formatter settings that encode it still need a look, so they state brace wrapping after functions only, short functions and short case labels on one line, and the column limit. That way anyone can reproduce the result.

Whitespace and line breaks are the only things that may move, so the edge cases concern meaning rather than layout. Comments must stay attached to the functions they describe. The notes on ForEachChild, on MaterialGroup and on lib3ds_file_insert_node sit right above their definitions and should still do so. String literals must not be split or joined in ways that change their text. The error messages in Fail, NeedFrom and NodeLinks are concatenations, and only the break points between operands shift. IsCheckHole in the tests compares a loader message whole, so that text in particular must stay byte for byte the same. The extern "C" fuzz entry point only changes where its brace sits.

Other files come along in the same pass: the unit tests, the fuzz target, the memory-stream loader and the generator. Otherwise the tree would still be split by convention. Files I do not touch here may need the same treatment, and I should run the formatter over the whole tree rather than a hand-picked list.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the build plus the existing suite. The hand-made chunk files, the real-file checks and the truncation, length and count cases from the generator should all behave as before. A cheap guard against the drift coming back would be a formatting check that fails when a file differs from the formatter's output.